While someone types steadily without ever pausing, the pending change is never flushed, because the flush only happens after a typing pause. A crash can then lose the whole burst. The change should reach its file every few seconds even when typing never stops.

Right now every drained change sets `core.dirty_since` to the current instant. That happens in the pump's dirty edge, in `flip_local`, and in `sync_flush_core`. The pump flushes only once `since(*dirty_since, t)` reaches `TYPING_PAUSE`. Each keystroke pushes that deadline out again, so a burst with no gap of 400 ms never flushes. I want a second bound that is measured from the first unflushed change. I'll keep a `dirty_first` instant that is set only when `dirty_since` is empty. That way, a fresh change restarts the pause but leaves the ceiling's start alone.

Putting both rules behind `mark_dirty` and `flush_due` on `SessionCore` keeps the three writers consistent. Each one would otherwise have to remember to set `dirty_first`. The ceiling sits at 1.5 s so the write after the flush still lands inside two seconds. `dirty_first` is meaningful only while `dirty_since` is set, so `flush_due` checks that first. I still need to confirm that a flush clears `dirty_since`, so the next change starts a new ceiling. The marked-text guard in the pump stays as it is. A test should show that flushes happen during steady typing spaced under the pause, and that a later change does not move the ceiling's start.